Two things in the text dump code need tidying. The mapping from a control kind to its lowercase name ("statusbar", "tab", "edit" and so on) is written out as a private switch in the dump code, and an identical copy sits in the web session code. A new kind, or a changed name, has to be edited in both places or the layout dump and the page will disagree. Helper and type names are also inconsistent: some free functions start with a capital, others do not. I want one source for kind names, one naming style across the project, and dump output that does not change.

Right now this file keeps its own `kindName` in an anonymous namespace. It is a switch over every `ControlKind` that returns a lowercase string, with an empty string as the fallback. `layoutLine` uses it to write the kind column of each layout line. The web session file has the same switch word for word. Both copies happen to agree today, but nothing keeps them in step. I'll replace both with one shared `controlKindName` next to the `ControlKind` enum, presumably in the form's table header, so every caller reads the same strings. It has to return exactly what the old switch returned for every kind, including the empty fallback, or the layout dump changes.

The other part is naming. The control table type is `ControlSpec` and the window table is `WindowSpec`, but the rest of the code already talks about "rows" and "the table". The tests have helpers like `Row` and `TablePosition`, and comments like "where the table puts a control". So I'm renaming them to `ControlRow` and `WindowTable`. The pointer fields follow: `ControlState::spec` becomes `row`, and `WindowState::spec` becomes `table`. Capitalised free functions move to lower camel case, so `GbkToUtf8` becomes `gbkToUtf8`, `TabPageParentPrefix` becomes `tabPageParentPrefix`, and elsewhere `MailtoAddress` becomes `mailtoAddress` and `Utf8ToGbk` becomes `utf8ToGbk`. In the table file the decorators `Hidden`, `Disabled`, `DigitsOnly`, `ReadOnly`, `MultiLine`, `Centred` and `ScrollingReport` get the same treatment. So do the test helpers `G`, `Q`, `Row`, `TablePosition`, `SendKey`, `Type` and `Press`.

I thought about keeping the old names as aliases to shrink the change. I decided against it. Aliases would keep two spellings alive indefinitely, and the point is to have one. Since all callers are in this project, I'd rather rename everywhere at once and let the compiler find anything I miss. One catch: a lowercase name can now collide with a local variable. In the test helper `press`, the function name matches the local `QMouseEvent press`. The local shadows the function inside the body, which compiles, but it is worth reading that function again to make sure it still does what it did.

In this file the rewrite is mechanical. `outputName`, `windowStateLine`, `controlStateLine`, `layoutLine`, `controlsInDumpOrder` and the tally lines in `programStateLines` switch to the new names. The logic stays the same: `showsText` still hides text for pictures, tabs and dates, and checkboxes still add `ticked=`. Pictures still print `none` when empty. Tab-page parents, matched by the prefix test, are still written raw instead of going through `outputName`. The dump order is still a sort on the UTF-8 control name. I'm also joining the first two lines of the `line` expression in `controlStateLine`, which is only formatting.

Other files still need a look. That includes every user of `.spec`, anything that builds `ControlSpec` or `WindowSpec` arrays (the table file and the test dialog), and any header that declares the renamed functions. The web session code also drops its `kindName` copy. The `utf8` wrapper there stays but calls `gbkToUtf8`.

For tests, the existing dump tests should pass with no changes to expected output; that shows the rename changed no behaviour. I'd add a small test that runs `controlKindName` over every `ControlKind` and checks it against the old strings. That catches a typo in the one remaining copy, and catches a kind added later without a name, which would otherwise show up as an empty column in the layout dump.